Two things in the player dialog mislead the user. The subtitle part of the context menu can tick a track that is not playing. When a file opens again, its start switches the video's own subtitles off, but the menu still ticks the track chosen earlier. The tick should follow the track that actually plays, with the "off" entry ticked when nothing does. The mute button is the second problem. Muted and unmuted look almost the same, because only the colour changes. The muted state should show a different speaker shape, and the normal shape should come back when the sound does.

The subtitle tick probably reads the remembered choice in theApp.m_nSubtitleMode rather than asking the player which track is active. That choice stays at 1 after the user picks a track. When the same file restarts, playback turns the video's own subtitles off again, and the player reports GetSpuId() == -1. The menu then disagrees with the screen. I want the check state of each subtitle item, and of the first entry in the "自带字幕" submenu under "字幕", to come from m_player->GetSpuId() at the moment the menu is built and updated.

I will leave m_nSubtitleMode alone. It records the user's intent, and other code may rely on it. Only what the menu shows should follow the live track, so the mode has to stay 1 even while the tick moves to "off". I still need to check where the subtitle check state is decided, probably in an update-UI handler, and whether the audio track ticks already use the live id. The test expects those to follow the selection.

The engine applies track changes asynchronously, which creates a timing edge case. Right after SetSpu or a menu selection, GetSpuId() can still return the old value. The existing test already waits with PumpUntil for the audio side. For subtitles I will pump until GetSpuId() is -1 before building the first menu. After picking track 1, I will pump until it is not -1 and then rebuild the menu with BuildContextMenu and UpdateUI. Reusing the menu built before the change would test a stale snapshot.

The test will then cover a reopen. It calls SetSpu(-1), waits for -1, rebuilds the menu, and expects three things: the mode is still 1, ID_SUBTITLE_TRACK + 1 is unchecked, and position 0 of the "自带字幕" submenu is checked.

For the mute button, a colour change alone is too subtle, so the muted picture needs a different speaker outline. The button's images load from the res folder under theApp.m_strAppDir. In the test I will point m_strAppDir at GetProgramFolder() + "../program/" inside an AppStateGuard so the real pictures load and the setting is restored afterwards. Comparing colours would miss exactly the problem being fixed, so the test compares shapes instead. It calls DrawItem on the CButtonST into a 32×32 bitmap through a wxMemoryDC, converts the result to an image, and takes the top-left pixel as the background. A pixel counts as drawn when its summed channel difference from the background is over 60. Both states must have more than 40 drawn pixels, which proves an icon really rendered. The muted and sound-on masks must differ. A third OnBnClickedMute must reproduce the muted mask, and a final click leaves the sound on for later tests.

I may also need to check the image assets in the res folder. If the muted picture there is only a recoloured copy of the normal one, it has to be redrawn with a distinct shape, such as a crossed-out speaker. The icon-picking code in the dialog should switch images on both mute and unmute, so that the shape returns with the sound.